The reply-parsing tests still pin down a text-member reading helper and a deep-nesting case in the code-form reply table. That behaviour is being retired, so the suites need to stop depending on it and still build and pass against the reply handling that remains.

Right now TextOnlyFromScalars uses ReadTextMember to fix a specific contract. Strings, numbers (12 becomes "12"), null (empty text) and missing keys all succeed. Objects and arrays fail, and so does any lookup on an array root. On failure the output must stay "kept". The code-form ResetRetTable also carries a row with 3000 opening and 3000 closing brackets under "data", which expects the network-error text. Both tests encode behaviour that is probably going away with the helper. If I keep them, they either stop compiling or keep enforcing a contract nobody relies on any more.

So I drop that test case and the bracket-heavy table row. I leave DeepRepliesAreUnparsableInsteadOfThrowing and the other ResetRetTable rows as they are, so null, empty and error-code replies stay covered. Before finishing, I still need to search the project for any remaining ReadTextMember callers and for code-form handling that assumes the old deep-nesting outcome, and adjust those alongside this.